The firm card and the telephones window each build their own copy of the "discounts running today" query, along with the address condition it uses. The two can drift apart. Both should list the same current discounts for an address, with one shared definition.

Right now ShowFirmPhones and TCardBuilder::AddDiscounts each hold a private kAddressCondition in an anonymous namespace. Each also builds the same SELECT from discount. On MySQL it filters with now(). Otherwise it splices GetTodayIsoDate() into the query as quoted literals, then orders by end_date desc. If someone fixes the date filter or the adr_id rule in one place, the other copy silently keeps the old behaviour.

I'll move kAddressCondition into the card header as an inline const QString so there is still one object. The query builder moves next to BuildFirmCardHtml and is exported. Both callers then just open its result. I could share only the condition string, but the date branching is the part most likely to diverge, so it has to move as well.

The adr_id=0 case, meaning every address, must keep working. Both protocol branches must stay too. A test should check that each protocol yields the same SQL as before and that the two windows list identical rows.